Before a migration runs, we want a read-only check of the Access file. It should look at a table's fields and read its rows, for instance to find duplicate or NULL values in key fields before they break the copy. The engine layer has no way to list a table's field names or to read row values. The fake engine used in tests has no way either. So the check cannot be written or tested. Tests need to be able to hand the fake tables fields and rows and have them read back, including the error cases for an unknown table or field.

The dao interfaces are gaining two optional capabilities. TableDef gets FieldNames(), and Database gets OpenRecordset(table, fields), which returns a Recordset whose Next fills one row of optional strings at a time. Both default to throwing kUnsupported. The real Access engine implements them from its catalog and reads linked tables through the back end. The fake engine in this test file still has only the defaults. Any test of the new preflight walk against FakeDatabase would therefore hit kUnsupported right away. So the fakes have to implement both.

FakeTableDef can return data_->columns directly as its field names. For rows I'm adding a FakeRecordset that holds the shared TableData and the column positions that were asked for. TableData already carries a `rows` count. Many existing tests set only that count, so I'd rather not make them all spell out values. The rule is this: if `values` is non-empty, Next yields those rows, picking the requested positions with `at(p)`, so a short row throws instead of reading out of range. Otherwise Next yields `rows` rows, and every field holds the row number starting at 1. That keeps keys unique by default, which suits tests that don't care about duplicates. When the rows run out, Next returns false and leaves `values` untouched.

FakeDatabase::OpenRecordset records the call as ".OpenRecordset(table)" so call-order assertions can see it. It runs Check() like the other operations and looks the table up in List(). It throws kItemNotFound for a missing table, and also for any field not found case-insensitively among the columns, which matches the interface's documented contract. Field positions are resolved once at open time, not on every row.

Tests should pin down a few things. Requested fields come back in the requested order. Matching is case-insensitive. Synthesised rows count 1..rows. Explicit values, including NULLs, come through as they are. An unknown table or field raises kItemNotFound. A closed database fails through Check(). The declaration goes inside FakeDatabase, and the definition goes after FakeTableDefs, since it needs the complete FakeRecordset.